On Windows, every normal start writes a "Failed to load" line about the OpenGL ES library. That library is not what Qt actually loads, so the log warns about nothing. Startup also reads its arguments in the ANSI code page, so a library directory with characters outside it is mangled before preloading uses it. I want a normal start to log nothing, and any directory path to arrive intact. The preload list should name only libraries that ship beside the program and that Qt loads every time.

Today `FileNames` lists libGLESv2.dll, harfbuzz.dll and Qt6Gui.dll, and Main tries each one in order. Qt Quick imports Qt6OpenGL.dll, not the ES translation layer, so that first entry is probably absent on a normal install and fails every time. I am replacing it with Qt6OpenGL.dll. Qt6Gui.dll stays as the marker at index 2, so `MarkerFileName` does not move. The tests' name list and the "nothing loads" messages need the same swap.

The argument problem lies in Main. It rebuilds the arguments with `QString::fromLocal8Bit(argv[i])`, but Qt's WinMain has already converted them to the ANSI code page, so the damage happens before we see them. Converting more carefully cannot recover what is already lost. On Windows I need to read the UTF-16 command line instead, and keep argv only for other platforms. I am also moving the base-directory choice and library loading out of Main into one call on `NativeLibraries` that takes the arguments with the program name still first. I want a way to get the executable's full path without a fixed-length limit, probably because long paths get truncated today. Finally, `LoadLibrary` collides with the windows.h macro once that header is included, so it becomes `LoadSystemLibrary`, both here and in Program's header and source.

The joined paths the tests expect should use the platform's own separator rather than a hard-coded slash. A Windows-only row should pin down joining onto a drive directory such as C:\k. The existing cases must still hold: a trailing separator is kept, an empty first part leaves the second, and a rooted second part wins.